Every drawing call that needs to turn a GDI object back into its handle, for example to return the previously selected object, has to take the global handle table's lock and search a second map kept only for that purpose. Drawing calls come by the thousand, so this lock is a constant point of contention between threads. The reverse lookup should not take any lock. It should behave exactly as it does today: the right handle while the object is live, and null once it is deleted or for a null object.

Right now the table keeps two maps for objects. `objects` maps handle to object, and `handles` maps `const Obj*` back to handle. `AddObject` fills both under `t.lock`. `DeleteObject` erases from both. `HandleOf` locks the mutex just to do a `find` in `handles`. That reverse map stores nothing the object couldn't carry itself. So I'm dropping `handles` and giving `Obj` an atomic `uintptr_t handle`, 0 meaning "not in the table". `AddObject` stores the new handle with release order, still under the lock. `DeleteObject` stores 0 where it used to erase. `HandleOf` becomes a single acquire load. I prefer this to keeping the map behind a reader lock or a separate mutex, because the object is already in hand at every call site and a field costs no lookup at all.

Edge cases. Null input still returns null. An object that was never added reads 0 and gives null, just as a missed `find` did. After `DeleteObject`, an object can stay alive through DC states holding its `ObjPtr`. For such an object `HandleOf` must still return null, and storing 0 keeps that. `Obj` now holds a second atomic besides `uses`, so it is still non-copyable. Any place that copies or assigns one probably still needs a look, and so does how stock objects get their handle. A test should check three things: `HandleOf` returns exactly what `AddObject` returned; it returns null after a successful `DeleteObject`; and a bitmap refused by `DeleteObject` because it is selected keeps its handle. A threaded stress run of select/delete would also help.